If the user picks the open diary itself, or a link to it, as the destination of a move, a new diary or a text export, Penwick overwrites the diary with the new contents. It should refuse with a clear message instead, so the user's entries are never destroyed.

Today `StorageSheet::relocate` takes the chosen destination and, for a move, flushes the session and calls `moveNoteFile` with the current note path. `exportAsText` flushes and calls `exportDiary`. Neither checks whether the destination is the file the session has open. Comparing path strings is not enough, because a symlink or another spelling of the path leads to the same file. So I check by identity in the storage layer, with `refusalToReplaceDiary` built on `isSameFile`. It returns an empty string when the destination is fine, and otherwise a translated message that names the path in native separators.

In the sheet, I apply the check to every `Relocation` mode except `Use`, since `Use` opens an existing diary and does not write one. For export, the check runs before the flush. Each refusal goes through `m_dialogs->showFailure` and returns early. `exportDiary` repeats the check itself so no other caller can bypass it. A test should export through a link to the diary, expect failure, and confirm the diary's bytes are unchanged.